The test suites have grown wordy: several tests spell out in many steps what one short statement says. In the MQTT windowless-stop test, launching the command-line backup takes three separate calls. Tighten this setup so it reads plainly while checking exactly the same behaviour.

In `TestMqtt::windowlessStops`, for the SIGTERM case, the test sets the `--backup` argument with the device name "车床", then sets the program to the `vexa-assistant` binary under `VEXA_BINARY_DIR`, then calls `start()`. QProcess has a `start(program, arguments)` overload that does the same in one call, so I fold the three into one. The binary, the arguments and the expected backup event on `live` all stay the same. The failing result it waits for, with `ok` false and zero bytes, comes from port 502 being out of the command line's reach, and that does not change.

I can write the argument list as a braced list mixing a plain literal and `QString::fromUtf8`. That probably needs implicit ASCII casts to be allowed in the test build, so I need to check it compiles. The same cleanup goes through the config-store, device-manager, backup and history tests. No new test is needed, and the existing assertion stays the check.